Edits made in the composite nodes dialog change the LIN definition document directly, so they never land in the document's undo history. Adding, removing or renaming composite nodes and changing their functional node lists should each be undoable steps, just like edits in other editors.

Today TfrmLINCompositeNodes::Fill takes a raw corvdekLINDefinitionFile pointer, and the dialog writes straight into it. AddCompositeNode, the remove button, RenameCompositeNode and EditFunctionalNodes all mutate the configuration in place, so the history never sees them. The node attributes dialog is moving to the same approach: it is filled from a DocumentEditor and routes each change through editor_->Apply with a description naming the dialog, the document part, the field and the widget that was typed in. I follow that pattern. Fill takes the editor, keeps it, and still caches Document() in document_ so the existing lookups keep working. One private helper, EditConfigurations, wraps Apply with the label "Edit Composite Nodes" and DocumentPart::kComposites. I chose that over calling Apply separately at each site.

None of these edits is a keystroke burst, so typedIn stays nullptr for now. A rename to the same name should not produce a history step, so I skip it when the trimmed name equals the current one. An empty name is still ignored. The header needs a forward declaration of DocumentEditor, and whoever opens the dialog must now pass the editor, which still needs a look. A test should check that each add, remove, rename and functional-node change is exactly one undoable step, that undoing it restores the previous list, and that a rename to an unchanged name records no step.